The correctly rounded cosine, sine, square root and direction routines promise results that are the nearest 80-bit extended value, bit for bit the same on every platform. Today they take and return the compiler's `long double`, and that type's width differs between compilers and targets. The guarantee quietly rests on one particular ABI. These routines, and the code that calls them, should be written against the project's own explicit 80-bit extended type. That way the documented 64-bit-significand behaviour holds wherever the project builds. On targets where `long double` already is that format, results must not change by a single bit.

The functions here already do almost everything in unsigned 64-bit integers. They touch floating values only for exact steps: `Unpack` splits a positive finite value with `std::frexp` and scales the fraction by 2^64 with `std::ldexp` to get a significand with its top bit set. `Pack` rebuilds the result with `std::ldexp` from a 64-bit `m` and an exponent. The entry points screen NaN and infinity with `std::isnan` and `std::isinf`, and `kTiny` is the 2^-32 cutoff below which `CorrectCosSin` returns {1, t}.

All of that is exact only if `long double` has a 64-bit significand. Several comments depend on it. `Pack` notes that m has 64 bits. The `kTiny` argument compares 2^(k-65) against the spacing just below |t|, and the header speaks of "the exact 80-bit t". If `long double` is plain double, `Pack` rounds a 64-bit m and stops being exact. If it is a 128-bit format, `Unpack` truncates the significand when it casts to u64. Neither case is visible at compile time. So the real problem is that the type is implicit, and the fix is to name the format.

I could keep `long double` and add a static assertion on the mantissa width. That only refuses to build on other targets and does nothing to make them work. Instead I switch every signature and local to `Extended`, which the header pulls in from number/extended.h. I route the exact operations through that type's own helpers: `SplitExponent` replaces frexp, `ScaleByPowerOfTwo` replaces ldexp, and `IsNan`, `IsInf` and `SignBit` replace the std classification calls. The std functions will not accept a user-defined type, so named helpers are the natural route. They also keep the "only exact operations touch Extended values" promise in one place. Note that `SplitExponent` takes the exponent by reference, not by pointer.

A few spots need care. `kTiny` stays a `constexpr` built from the literal 0x1p-32L, and `CorrectCosSin` still returns `{1.0L, t}`. Both need `Extended` to be constructible from a `long double` literal, the former at compile time. I need to confirm that holds, and that the literal is exact on every target, which 2^-32 is. The comparisons against 0 and `kTiny`, unary minus for the magnitude, and `std::numeric_limits<Extended>::quiet_NaN()` all have to exist for the type. If `Extended` is a class, the numeric_limits specialisation probably has to be written. The sign of a zero must survive negation so that sin(-0) stays -0 and sqrt(-0) stays -0.

The change does not stop at this file. The header's declarations and `CosSin` members change with it, and so does its comment, which still lists frexp and ldexp as the exact operations. That wording may deserve an update. The rotation helpers, `Turn::Degrees`, `CountOfCells`, `GisLabelAngle` and the number formatter all pass these values around and have to follow. The trig probe under tests/model still needs a look, since it calls `CosSinHalfwayRun`.

Tests should pin down that nothing moved. On a target whose `long double` is the 80-bit format, `CorrectCosSin`, `CorrectSqrt` and `DirectionDegrees` must give identical bits over the existing check inputs. That includes inputs near multiples of pi/2, t just below and at 2^-32, signed zeros, subnormal square roots, negative inputs to sqrt, NaN and both infinities. A direct round-trip test of `Unpack` and `Pack` on the smallest subnormal, the largest finite value and powers of two would show the new helpers are exact.